The test media server only serves whole files with a known length and byte ranges, so playback tests cannot exercise a live source. We need a way to serve a stream with no length and no ranges that simply ends, so live playback can be tested against it.

Today MediaServer keeps each path as a File holding data and a content type. respond() looks the path up, answers 404 when it is missing, and otherwise computes a size and a first and last byte, so it is built around lengths and probably ranges. A live source advertises no size, cannot be sought by range, and ends by closing the connection. None of that can be mimicked with addFile.

I'll add a live flag to File and a separate addLiveStream entry point rather than an option on addFile, so existing callers stay as they are. In respond(), a live entry returns a 200 with only the Content-Type header, followed by the data. There is no Content-Length and the range parsing is skipped. Closing the connection after the data is what marks the end. The fixture needs the bytes back from make() so it can register a cut of the MPEG-TS clip. That cut has to land on a 188-byte packet boundary. A test should check that this stream plays and then reports its end.